User-frame decoding is moving out of the receiver into separate subscribers: the data terminal, the waveform and the CSV recorder. Each of them must read a user frame exactly as the decoder does. That covers which bytes belong to which field, which slot a field feeds, and how a value is printed. Without one shared statement of those rules, the parts can drift apart, and a trace or log would then disagree with the screen. The data display must also show non-finite Float values readably: "NAN", "INF" and "-INF".

The header today offers only the field type names and widths (`userFieldTypeName`, `userFieldWidth`) and the settings tables. The rules for walking a payload, binding a field to a slot and turning a value into text probably sit inside the receiver's decode path. Now that the receiver is becoming a publisher, the display, wave and CSV subscribers each need those rules, so I want them stated once next to the tables rather than copied into every subscriber.

The walk is a template that takes a callback, so callers keep their own per-field work and I avoid building a vector for every frame. Its rules have to match the existing tests. Fields sit back to back from payload byte 0. A type with width 0 takes no bytes and is skipped. A field that would run past `len` ends the walk. The loop stops at `kUserFields` or when the cursor reaches `len`. Returning the cursor lets the show line print the leftover bytes as their own group. `slotFor` scans slots 0..19 and returns the first match, so a field bound to several slots reaches only the lowest one, and -1 means unbound.

`userValueText` reads the wire value and prints integers with `%lld` and Float with `%.15g`, checking NaN and infinity first. The integer branch indexes a four-entry table by type, so callers must pass only types the walk has accepted. Tests should cover the -INF float case and the existing show line with its trailing byte. They should also confirm that the CSV row is written right after its slot is stored, before later fields of the same frame.